In the printed list table, a cell that holds several values side by side is simply cut off at its right edge when it is too long, and a single-value cell is cut at its end too. Part of the data silently disappears from the printout. Amounts and similar values also print as raw database text rather than in the readable form that the other sheets use, with the user's plain-amounts preference respected. Overlong cells should shrink their type and then wrap inside the cell instead of being clipped. Values should print in the same readable form as on the other sheets.

Today RowTable::addLine lays out a multi-part column by walking x from the cell's left edge. It clamps each part's width to right - x and clamps x itself to right. A long combination of parts is therefore chopped, and later parts get zero width. A single-part cell is given the whole cell rect and, as the comment says, is cut at its end. Values go through oneLine only, so an amount prints exactly as stored.

The other sheets are moving to a shared fitting step: items carry a run id from band.newRun() and a room rectangle, and the sheet layer shrinks or wraps a run inside that room. I'll do the same here rather than add local measuring and wrapping. For multi-part cells I allocate one run per cell and give each part its natural width, w + px(1), with no clamping. Each part gets run and room = the full cell rect, and x advances freely, so the fitter sees the true overflow. A single-part cell keeps the full cell rect; the new comment points to sheet_fit.h for how overflow is handled. The row can grow when text wraps, so I should check that the table's row height bookkeeping tolerates that, probably in the sheet layer.

For value formatting I read sheet::plainAmounts() once in the constructor into m_plainAmounts, and pass each value through sheet::inTable with its field name. textOf now captures this for that. Literal parts (p.value < 0) stay untouched. m_plainAmounts needs a member declaration in the header. Tests should pin down three things. A multi-part cell whose parts overflow produces items sharing one run and the cell as room, with unclamped widths. A numeric amount field is formatted differently under plain and non-plain settings. Literal text is unchanged.